On GTK, the label tied to the sound name combo's text field can cause trouble when the dialog is torn down. The handler that keeps the label pointed at the field still fires while the field is being destroyed and tries to re-attach the label to a dying widget. Closing the dialog should be clean whichever widget goes away first.

Today setLabel points the GtkLabel's mnemonic widget at the combo's inner text field. It then connects keepLabelOnField to "notify::mnemonic-widget" with plain g_signal_connect, passing the field as raw user data. The comment assumes both widgets live as long as the dialog. But when the field is destroyed, GTK probably clears the label's mnemonic widget, and that fires the notify. The handler sees the value is no longer the field and sets it straight back to the widget being finalized. If the field goes first and the label stays, the raw pointer dangles for later notifies too.

There are two fixes. First, I connect with g_signal_connect_object, passing the field as the gobject. GLib then disconnects the handler when the field is finalized, so it goes with whichever widget goes first. Second, the handler only reasserts the field when the current mnemonic widget is non-null and different from the field. A label let go of, with its mnemonic cleared, is left alone. This still corrects the toolkit's reassignment to the combo's outer window.

A test should destroy the dialog, or the field alone, and check that there are no GTK criticals and no use of freed memory. It should also check that focus reordering still lands the label on the text field.